The structural tests cover nested branches only through a few hand-built charts. Bugs that appear only after long mixed sequences of edits go unnoticed: inserting, deleting, recovering, adding branches and convergences, return links and moving the whole chart. Examples are elements left overlapping, and branches or bars landing on top of one another. I want a seeded randomized test that drives the chart the way the editor does and checks after every operation that the chart is still whole. When it fails, it should say which seed and operation failed, with the full history and the element table before and after. It should also be possible to replay a single seed with a trace.

The structure checks in this test file are `Defauts`, which reports chain elements overlapping in a column, and a count of steps against action blocks. Today they run only on a handful of chosen charts. `Defauts` also skips any pair where both elements are bars. That hides the case I most want to catch once branches are added freely: a convergence drawn over a divergence, or two bars at the same level in one column. I drop that exemption, so any two chain elements sharing `LX` that overlap are reported, bars included. `Decrit` also needs more for bars. The right edge alone does not locate a bar, so I add `left`, plus `LNbLiaison()` for bars, because a lost link is the usual symptom of these bugs. A small `Table` helper dumps every element in list order, so a failure shows the chart before and after the offending operation.

The generator has to behave like a user, not like a fuzzer throwing arbitrary points. Otherwise most failures would be charts no editor could produce. So `Clic` reproduces the editor's creation-mode dispatch. It snaps through `Accroche`, then calls `Ajoute` in free space, `AjouteDiv` on a divergence, or `Insere` on an existing element. It excludes the same combinations the editor does: macro entries and exits on an existing element, return links in free space, an OR divergence on a transition. Branches are the delicate part. If the generator placed a new branch anywhere, bars would cross other structures, and I would be testing layouts the editor never makes. Instead each column gets a width it may share out. A divergence spreads its branches a third of that apart, and a branch is added only if the new column and the bar's path to it are free and no other bar crosses it. Widths are shifted along when the chart is moved.

Closing divergences needs care with nesting. `Bout` follows a branch downward and treats a convergence as closing the branch only when it is not the partner of a nested divergence met on the way, which it tracks as a stack. If a nested divergence is still open, closing waits. If a branch ends just above an element of its column, the bar is probably right below a branch that lost its link, so `Couvert` makes the generator skip rather than pile something on top. The first branch gets a convergence by click, and AND branches get a step first. Later branches are linked with `AjouteConv`, left to right, adding a transition for OR first.

Deletions target steps, transitions, action blocks and return links, never bars alone, because deleting a bar leaves loose branches the checks do not cover. Half the time a deletion is followed by `Recupere`. That must happen only after the deleted state has been checked, so the test loop checks, recovers, and checks again. A click on empty space must change nothing, and that is asserted directly. Return links go only up their own column, on the left, so their area does not capture lookups meant for other columns. Growth is capped by element count and depth.

Running this probably exposes real defects. Other changes in the editing code go with it: making room for automatically placed elements on insert, keeping branches off chain elements, return links following the chain, and action blocks following their steps. I expect to iterate until the seeds pass.

The test runs 90 seeds of 150 operations each. On failure it reports the seed, the operation index, the defects, the full operation journal, and the tables before and after. Setting `VELDRA_GRAINE` runs one seed and prints each operation with its table, for replay.